The simulator tool has an entry point that only returns 1, so it does nothing. We need it to run the real game on the headless back-end with no window. It should advance step by step from a virtual clock and feed input from a script. It should also write a per-step JSON trace, PNG screenshots at chosen steps, a dump of the world after start-up, and optionally the mixed sound as a WAV file. Without this, the game's behaviour cannot be reproduced or checked automatically and deterministically, whether in CI or when chasing a bug.

Today the tool's main returns 1 and there is nothing else in it. Any script or test that invokes it just fails. The pieces it needs probably exist elsewhere: the headless platform, the game forms, an input-script parser, a trace formatter, and a PNG writer. What is missing is the driver that ties them into a repeatable run. So the job is mostly orchestration and argument handling.

I am choosing a fixed step of 33 ms of virtual time rather than anything wall-clock based, so that two runs with the same script give identical traces. Each step works in a fixed order. First it delivers the script events whose step number equals the current step, skipping any that are already stale. Then it drains messages, advances the clock, and runs the application's idle pass, which drives the game timer. Holds set the held-key state. Key and click become queued messages, and a click also moves the cursor. Start-up counts as step 0: it shows the main form and pushes an Activate. It writes the world dump if one is asked for, then emits the first trace line. A failure during Show goes through the application's own exception path instead of aborting the tool.

For the trace's "ticked" field, I wrap the timer's OnTimer and count when a tick starts, not when it finishes. That way a frame that throws still shows up as ticked. A step counts as presented if the present counter moves during idle. A screenshot is written only on such steps, from the last presented image. Audio is rendered up to the number of frames implied by elapsed clock time at 44100 Hz, minus what has already been rendered. Computing from the total, rather than adding a fixed count per step, stops rounding drift from piling up.

Argument parsing needs care. Numbers go through a strtoull check that rejects a leading minus, an empty string and trailing junk. The frame count is capped at 2^40. A shot spec needs a step, a colon and a non-empty filename. Modes are a comma list of WxHxBITS, each part positive. Anything unrecognised, or a flag with no value, gives usage text and exit code 2. Because the tool does chdir into --dir so the game finds its data, I make the output paths (world, audio, shots) absolute first. Otherwise they would land inside the game directory. I leave the trace path alone because the trace file is opened before the chdir. Trace "-" means stdout.

On shutdown, the forms must be released while the headless platform is still current. After that I clear the current platform, so no destructor touches a dangling pointer. Other code has to provide what I call: HeadlessPlatform's clock, held keys, text, error-box and audio accessors, the OnCue hook, and the WorldJson and TraceLine helpers. If any of these are missing they need adding, and the build target needs its sources and link libraries checked.

Tests should pin down several things. The same input must give a byte-identical trace. Step 0 is emitted before any step. Events land on exactly their step. A shot file appears only when that step actually presented. The WAV length matches the clock, for example 44100 × elapsed ms / 1000 frames. Bad arguments return 2. Output paths given relative to the caller's directory still resolve there after --dir.